Loading the definitions is slower than it needs to be. The code that finds the size of the second file does it by listing the folder. That pulls in a system database of file flags that a load has no other use for. The load also writes several session lines, each with a language text, so the language file and the logging switch are read over and over during one load. The load should get the same size hint and write the same log lines, while opening nothing extra and reading each of those settings only once per load.

Today `SizeOfFile` calls `FindFirstFile` on the path, closes the find handle, and joins `nFileSizeHigh` and `nFileSizeLow` into a 64-bit size. It returns 0 when the find fails or the size is over `kDefinitionsMaxFileSize`. The size is only a hint: the first file's parse uses it to reserve room for the records of both files. A folder listing is more than that hint needs. As I understand it, it opens the machine's database of file flags, which nothing else in a load touches. The read will open the file anyway, so I will ask the open file for its size instead. I considered keeping the find call and making it cheaper, but nothing in the find API avoids the listing.

The new version calls `CreateFile` with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, then `GetFileSizeEx`, then closes the handle before looking at the result. Every failure still gives 0: the open fails, the size query fails, `QuadPart` is negative, or the size is over the limit. A 0 only costs the reservation, not the parse. The share mode allows other readers only, so a file held open by a writer probably now reports 0 where the listing would have given a size. That is acceptable for a hint. The `FindFiles.h` include goes away, and I will probably need `KernelObject.h` for the handle calls.

The second cost is in `IntializeDB`. Each session line goes through `modMain::GetLangMessage`, which probably reads the language file each time, and the logging switch is probably read per line too. A scan, by the comment's own telling, already holds both for its whole run. I will hold `modMain::LangTextsHeld` and `LogSettingsHeld` as locals at the top of the function, before any trap step, so that they cover every session line and end with the function. `LogSettingsHeld` probably needs `ErrorLogger.h`. I still need to check that both types nest and release cleanly if a step throws inside the trap.

Tests should pin down that `SizeOfFile` returns the exact size of an existing file, and 0 for a missing path and for a file over the limit. They should also check that the load's session lines still carry the same language texts, and, if reads can be counted, that the language file is read once per load.